The message box answerer used in the tests records each dialog as "title | text | buttons". The button names come from a small hard-coded list of IDs and English labels, so the expectations depend on which buttons the box shows, and that is brittle. I want each box recorded as just its title and text. Any box the test does not expect should simply be cancelled, so a stray dialog cannot hang the run.

Today the timer callback finds the process's visible "#32770" dialog and builds the record from the window title and the static text with ID 0xFFFF. It then checks IsWindowVisible on IDOK, IDCANCEL, IDYES and IDNO, appends an English name for each visible one, and remembers the last visible ID. Scripted answers are used in order. Once they run out, that last visible button is clicked. The button part ties every expectation to layout details the tests do not care about. The title and text already tell one box from another, and the answers list already says which button is pressed. So I drop the button scan and push only WindowText(box), " | " and the static text.

Without the scan there is no "last" button, so an unexpected box gets IDCANCEL, posted as a BN_CLICKED WM_COMMAND as before. One edge needs a look. A Yes/No box has no Cancel button and may not close on IDCANCEL. The old fallback clicked No there, and a test that runs into such a box unscripted could now stall until its own timeout. Scripted boxes behave as they did. Callers that compare answerer.boxes must lose the " | OK" and " | Yes No" suffixes. For example, the updater test now expects the two Chinese prompts without buttons. The tests should pin down the exact "title | text" strings in order, and that the scripted answers still drive the outcome.